In the open-items list for payments and direct debits, three things go wrong. The direct-debit filter judges an item by any of its rows, so an invoice paid by transfer can show up as a direct debit because one later payment row carries the mark, or appear under both filters. The offered discount ignores discount already booked by earlier settlements or payment runs, so it can be offered twice. And the account field only accepts a number, not the text key users type elsewhere. The list should judge by the invoice, offer only the remaining discount, and accept text keys.

Today `OffenePostenLaden` groups the item rows per account and invoice number, then filters direct debit in the HAVING clause with `max(coalesce(o.Bankeinzug, 0))=1 AND :beJa` or `min(...)=0 AND :beNein`. With mixed marks both branches hold, so one item passes both filters. The displayed mark comes from `f.Bankeinzug`, the row picked by `ersteZeile`, and that row can be a payment row. Payment rows, discount rows and deleted rows should never decide how an item is paid. Only the invoice row should.

I want the first undeleted row that has an invoice amount and is not a discount row. A correlated subquery per group would work, but the grouping pass already walks every row. So I take `min(o.ID*2 + coalesce(o.Bankeinzug, 0))` over the rows that pass the `%2` condition, have `RechBetrag<>0` and are not marked 'Skonto'. The lowest ID wins, and `% 2` gives back that row's mark. This needs the mark to be 0 or 1, which the old coalesce-to-0 and `=1` comparisons already assume. Bemerkung can be null, so I compare `coalesce(o.Bemerkung, '')`. Items with no invoice row fall back to `f.Bankeinzug`. I use the same expression for the filter and for the selected column, so the list never shows a mark that contradicts the filter.

The mark is only known after the join with `f`, so the filter moves to an outer WHERE. The visibility NOT EXISTS moves there too, and both are joined with AND. That leaves `haben` empty when both positive and negative amounts are allowed and nothing else is added. A bare "HAVING" would be invalid, so I emit it only when `haben` has entries. The outer list always has at least the direct-debit condition, so the WHERE is never empty.

For the discount, I sum `RechBetrag` over undeleted rows marked 'Skonto' as `Gezogen`, appended as column 16 so earlier indices stay put. Those rows carry the discount as a credit, opposite in sign to the offered discount, so I pass the negated sum to a small helper, `SkontoRest`. It subtracts and clamps the result between zero and the original discount, keeping the sign. That handles credit notes with a negative discount, and it never lets an overdrawn discount turn into a negative offer or a corrected booking raise it above the original. The clamp runs after the fallback from percentage to amount, so a computed discount is reduced as well.

The account input moves out of the form into `OPKontoDerEingabe`. When the text before the dash is not a number, it is looked up as a text key through `TextschluesselHolen` on the archive connection for the current client. Then the account type check applies as before: customers for the customer mode, suppliers or cost suppliers otherwise. Empty input stays 0 and fails the type check. `anzeigenKlick` then only reacts to an empty result with the existing message. This file needs the Textschluessel header for that.

Tests should pin down several cases. An item whose invoice row is unmarked but whose payment row is marked appears only under "no direct debit", and the reverse case behaves the same way. A deleted or discount row never decides the mark. An item without an invoice row takes the mark of its first row. A previously drawn discount reduces the offer, and an overdrawn one yields zero. A negative discount stays within its own range. The query runs with both amount filters on, when the HAVING is empty. A text key resolves to its person account, and a key pointing at a non-person account is rejected.